The recipient and preset-message entry forms give no way to move their lists to or from a spreadsheet. Users have to type every record by hand and cannot take a copy out. Each form needs "Importa CSV..." and "Esporta CSV..." buttons. They work only while browsing, not while a record is being edited.

Today the shared entry form base class declares the Delphi-style button handlers. Some are pure virtual, like BitBtn4Click, and some are shared, like BitBtn5Click and BitBtn6Click. It owns the six BitBtn pointers, and setStateControls switches them between browse and entry states. Import and export depend on the record type: TfrmRecpt works with recipients and TfrmPreMsg with preset messages, each with its own CSV mapping. So I'm declaring btnImportCsvClick and btnExportCsvClick as pure virtual in the base, the same way BitBtn4Click is, rather than adding a shared implementation.

The base owns the two new button pointers. It builds them in addButtonRow in their own right-aligned row above the main buttons, wires them up, and enables them only when not in entry mode. The subclasses still return early if m_entry is set, as a guard. Both subclasses need overrides, and any other subclass probably does too, or it won't compile. A test should check that the buttons are disabled during entry and re-enabled on return to browse. It should also check that after an import the list reopens on the last record.